The SGF writer's line-breaking rules for special moves are spread over two tests. One covers passes and resign, and a separate one covers forfeit followed by a move. I want a single test that checks all three in one game, so the conventions are pinned down together: a pass keeps the line going, and a worded move such as forfeit or resign ends it.

Right now SpecialMoves_WordsEndTheLineAndPassesKeepIt plays B cc, a white pass, B dd and a white resign. It expects the pass to come out as W[] followed by two spaces, with the line going on, and resign to close the line before the closing parenthesis. ForfeitThenMove_MoveStartsANewLine covers the other case, where a worded move comes in the middle of a game: W[forfeit] is followed by a line break, and the next black move starts the new line. The test name already claims that words end the line, but only resign tests that claim, and only at the end of the game. So I fold forfeit into the first test as a mid-game move. The sequence becomes cc, pass, dd, forfeit, ee, resign, and the expected text is ;B[cc];W[]  ;B[dd];W[forfeit], then CRLF, then ;B[ee];W[resign], then CRLF and the closing parenthesis. That lets me delete the separate forfeit test.

The combined case also checks that the pass's two-space padding and the forfeit's line break behave correctly when they share a line. Nothing in the writer itself needs to change for this. The test expresses the same rules the two tests checked separately.